Loading the saved session still uses a bool plus an out-parameter. The caller passes in a KLINKSessionState, the loader overwrites it with defaults or with the file contents, and it returns whether a file existed. The tests have to pre-seed junk values to prove the defaults get written back, and callers can read a half-meaningful state without checking the flag. I want session loading to hand back either a loaded state or a clear "no saved session". Other lookups in the project are moving toward this style too, and the session tests should check the same behaviour through the new shape.

Today LoadSession takes a path and a KLINKSessionState reference. When the file is missing it resets the state to DefaultSession() and returns false. When the file loads it returns true with the fields filled in, starting from defaults for any absent members. When the file is damaged it throws ReadError. The tests for the damaged case seed comPort with "changed" and then assert that the state equals DefaultSession() after the throw, so callers can rely on getting defaults even on failure. That guarantee only matters because the output object stays visible to the caller after an error.

I'll change the signature so it takes only the path and returns a std::optional<KLINKSessionState>. A missing file becomes an empty optional, and a readable file becomes an engaged one holding the parsed state. Damage still throws ReadError with the same messages, such as "Invalid session integer: selected_index". This is the same move the capability table is making, where Find drops its out-parameter and returns an optional. The serial link is also losing its passed-around writer argument in favour of owning a reference. Keeping one idiom across these makes call sites read alike. I could instead return a pair, or keep the bool and add a separate defaults accessor, but an optional is the thing the bool-plus-reference was imitating.

The edge cases to keep straight: a file containing only {"schema":1} must still load as engaged and equal DefaultSession(). That tells "file present but sparse" apart from "no file", and the old true/false made the same distinction. The loader is also responsible for the other behaviours. Absent members take their defaults, out-of-range repeat_index and fade_index values fall back to their defaults, and a window with zero width means no bounds. A "maximized" value other than 1 counts as not maximized, a track with only a path takes its file name as the title, and a leading byte-order mark is skipped. Numbers quoted as strings stay strings.

Once the error path no longer writes into a caller object, the "damaged file leaves defaults" assertion in LoadFailure has nothing to check. I'll drop it and keep only the message capture. The missing-file test shrinks to asserting that the result has no value.

Every other test that reads the state switches from declaring a state and passing it in to binding the returned optional. Each one asserts has_value() with ASSERT_TRUE before dereferencing, so a regression fails cleanly instead of reading an empty optional. In the integer-parsing loop, the valid branch wraps the assignment in EXPECT_NO_THROW and then asserts presence. The window test reuses one optional across three writes by reassigning it, and passes *state to SaveSession to confirm that no "window" member is written when the bounds are unusable. The round-trip tests compare *back against the saved state. The file needs the <optional> header.

The production callers of LoadSession probably live in the main window or session code. Each one needs a look so that it falls back to DefaultSession() itself when the result is empty. The tests don't cover that, and it is where behaviour could quietly change on first launch.